The save-slot list has no way to tell how large each slot's body is without fully loading that slot. A header-only read should also learn the body's size, without allocating or reading the body. Failures during a header-only read should also go through the same failure handling as a full read, rather than quietly returning false.

Right now ReadSlot computes body_size from the fstat result only inside the full-read branch, so recorded_size stays stale after a header-only read. Header-only calls also skip Fail on two paths: when fstat fails or the body exceeds kLargestBody, and when reading the header or closing the file fails. Those paths return false directly. The st_size is already in hand right after fstat, so I can derive recorded_size there, clamped to 0 when the body is under 1 byte, for both kinds of read. The allocation stays where it is: assign and ReadAll into the body bytes still happen only when header_only is false, so listing slots stays cheap.

For failures, I am dropping the header_only special cases so every error returns through Fail(layout.body). That makes the tail simply "true, or Fail". Fail now runs on header-only failures too. The old comment worried that the body buffer might still hold a loaded game. So I need to check what Fail does to that buffer, and whether callers rely on recorded_size matching bytes.size() after a slot listing. Tests should pin down three things: recorded_size is correct after a header-only read, body bytes stay untouched by it, and an oversized or unreadable slot fails the same way in both modes.